In the numeric grids, typing into a cell with the input method active can bring in full-width digits. This happens both on the grid and in the editor that opens on a cell. The input method should be closed whenever a number is being typed, so that digits always arrive as plain ASCII and pass the cell check.

Today the grid only sets Qt::WA_InputMethodEnabled to false on itself. That does not close an input method the user already has open. It also says nothing about the QLineEdit that NumberDelegate::createEditor returns. That editor is a separate widget that takes the focus while a cell is edited, so full-width digits can still reach it. The grid is moving to the kx::KolvexME control, and on focus-in it sets the control's IME mode to off and resets the input method. The editor needs the same treatment, or the gap stays open exactly where the user types.

In createEditor I create a KolvexME owned by the line edit, so it goes away with the editor. I bind it with sethWnd(edit) and set kxIMEModeOff before returning. I'd rather do this than disable input methods on the editor, because it mirrors what the grid does. A test should check that typing into a freshly opened editor with an IME active yields half-width digits. It should cover an edit started by AnyKeyPressed as well as a double-click.